When the DTM saves while a tag field shows a refused, too-long entry, the saved set holds the eight-character tag together with the too-long mark. On load that mark is currently dropped because the saved tag fits, so the reloaded data set looks clean even though it was not. The mark and the data set's state should survive the reload, and clear only once either tag is changed.

Loading currently treats a saved mark as a claim about the saved value. UC013/Tag comes back with "ABCDEFGH", and since eight characters fit, the too-long mark is judged undeserved and discarded. The element's status nibble under 0xF000 ends up 0 and DataSetState reads 1. That reasoning is wrong for this case. The DTM writes exactly this pairing, a fitting tag plus the too-long mark, when the field is showing a longer entry that was refused. So the mark records the field's state, not the stored value, and re-deriving it from the value on load loses information the user saw when saving. I would rather trust the saved mark than re-validate it against the value, since re-validation is the very step that erases it.

The mark still has to go away at the right moment, so it must clear once either tag changes. The test should pin down the full sequence. After load, the value is "ABCDEFGH", the flags under 0xF000 are 0x5000, and DataSetState is 2. Then ~/Tag is set to "ABC" and NotifyChanged is raised, after which the flags are 0 and the state is back to 1. The test's name and comment should describe this new behaviour. Separately, the helper that lists differing saved-set entries probably moves somewhere shared, so other saved-set tests can compare files too.